The main form's source file carries a small local wrapper, cp, that only forwards a string view to toqt, and a few captions with umlauts (the "only available ingredients" checkbox, the "verfügbar?" column header, the "Wertung ändern" popup entry, and the "Datenbank löschen" and "Über" menu entries) go through it. The wrapper adds nothing and hides that these captions use the project's usual conversion. The QMultiHash include also sits out of alphabetical order. Please tidy this up so every caption uses the shared conversion directly and the includes read in order. Behaviour and visible text must stay exactly the same.

Right now the file defines cp in its anonymous-namespace helper area as a one-line function that takes a std::string_view and returns toqt(text). Five call sites use it, each on a literal carrying the _cp suffix: the c_nurverfuegbar checkbox caption, the fourth header label of ListView_erg, the Wertungndern1 popup action, and the DBreset1 and ber1 menu entries. All the other captions use QStringLiteral, because they are plain ASCII.

The wrapper exists only to shorten toqt by two characters. It forces a reader to look up cp to learn that it does exactly what toqt does. The name also sits right beside the _cp literal suffix, which makes it look as if the function and the suffix are linked. Since cp just forwards its argument, any implicit conversion from whatever the _cp literal yields to std::string_view must also work for toqt. So calling toqt directly gives the same QString. I'd rather delete the indirection than rename it.

I keep the _cp suffix and toqt exactly as they are. Swapping the umlaut captions to QStringLiteral would be tempting, but the _cp literals seem to encode the text in a particular way that toqt then decodes. Changing that would risk a shift in how the characters come out, which goes beyond a tidy-up. The one assumption to check is that toqt accepts the _cp literal type without help. cp's own parameter was std::string_view, and if toqt has overloads, a different one could now be picked. I'll look at toqt's declaration to make sure the same overload resolves and that no ambiguity appears.

Once the five call sites use toqt, cp has no users left, so I delete it and its surrounding blank line. I should search the rest of the file for any other cp( uses first. A leftover one would fail to compile, which is at least loud. Other translation units can't see it, since it lives in this file's local helper section. While I'm here, I move the QMultiHash include from between QApplication and QCheckBox down to its alphabetical slot between QMenuBar and QPlainTextEdit. Order doesn't matter to the compiler here, but it keeps the list easy to scan.

Nothing else needs to change. Object names, geometry, signal connections, the column widths of 250 and 70 and the header stretch settings all stay as they are. Only the expression that builds the caption text changes.

A test should check that the rendered text is unchanged. The c_nurverfuegbar checkbox should still read "Zeige nur Cocktails aus verfügbaren Zutaten". Column 3 of ListView_erg's header should be "verfügbar?". The popup action should be "Wertung ändern", and the debug and info menus should show "Datenbank löschen" and "Über". Each check should find the widget by its object name and compare the full QString, so the umlauts are checked as real characters and not as mojibake. A build-level check also helps: the file should compile with no unused-function warning and no remaining references to cp.